The node's --rate and --pose-timeout options check their bounds with CLI11's stock range check. The other numeric options in the project get our own wording: "'abc' is not a number" or "must be positive, got '-1'". The range options should read the text the same way and refuse the same bad input (junk, out of range, not finite) in the same words. A value outside the bounds should be reported with the bounds and the unit, so users see one consistent style across the command lines.

Today realComplaint does two jobs in one function. It parses the text with std::from_chars, after dropping a leading '+'. It complains if the text is empty, has trailing characters, is out of range or is not finite. Then it applies the Bound: Positive rejects anything not above zero, and NonNegative rejects values below zero. A range check needs that same parsing, but a Bound enum cannot express two numeric limits and a unit. So I split the parsing into a file-local readReal. It returns either the finite value or the complaint, and realComplaint becomes a thin wrapper with the same messages and conditions as before.

The new realRangeComplaint reuses readReal and rejects values below lowest or above highest, so both ends are inclusive. The message is built with an ostringstream so the doubles print compactly rather than with std::to_string's trailing zeros. The unit is appended after a space only when it is non-empty, giving messages like "must be from 1 to 1000 Hz, got '0'". I considered adding a Bound::Range variant, but that would push extra parameters through every existing caller. A separate function keeps the existing Bound users untouched.

Elsewhere, the header needs a declaration for realRangeComplaint. The command-line helpers probably need a realRangeCheck validator that wraps it, and the node's --rate and --pose-timeout then switch to that. Tests should pin down inclusive bounds at exactly lowest and highest, the unit-less message form, a leading '+' being accepted, and non-numeric or infinite text still getting the parse complaint rather than the range one.